The animated picture control does more work than it should and misbehaves at the edges. Every frame switch runs the loader again, even for frames already shown, so animations decode the same bytes over and over. GIFs whose screen or images are wider or taller than any control could be are still decoded instead of being refused with "Could not load image. Invalid format". Leaving a frame always repaints the whole control, whatever the frame's disposal says. Setting an unchanged position or stretch mode repaints anyway. A control with no area still draws. The timer helper must never be visible or take clicks. All of this needs tests.

Today a frame switch hands the loader a block: the whole file for frames 0 and 1, or a cut of one frame for the others. Nothing is kept, so going back to a frame decodes it again. The existing test shows this, since it sets frames 0 and 1 in a loop and expects the whole file as the loader's block each time. Frame markers were also found by scanning the bytes on every call, and I am moving that scan into a shared helper whose result is kept until the data changes.

I want decoded pictures kept per frame and dropped whenever the data is replaced. That covers a new load and an Assign, which must now go through replaceData rather than setting ImageData directly. To count decodes I wrap the test service's loader. When it returns a picture, it counts a load and wraps that picture in one that counts its Render calls. The sequence of frames 2, 3, 1, 2, 0, 3 should decode only three times: the whole file at load, then frames 2 and 3. Loading the same bytes again and setting frame 2 should reach five. The rows also fix the frame's place, the loader's picture width and the 8 by 6 screen. Frame 0 has no place of its own, so I record the place at 0,0 with the size left from frame 2.

The cache changes two older tests. The whole-file block can only be checked right after the load now, because setting frame 1 later may not reach the loader. LoaderErrors used to load a bitmap and call SetFrame(1) to provoke each refusal. Now it loads the three-frame GIF and sets frame 2, which has not been decoded yet, and the width that stays after a refusal becomes 8. The failing-animation test waited a fixed 150 ms and hoped several ticks had passed. I would rather wrap the timer's OnTimer, count ten ticks within 3000 ms, and then check that exactly one message box appeared.

Oversized GIFs should be refused by reading the sizes in the header, before any decoding. The edges matter. A screen 8192 wide loads. A screen of 8193 in either direction is refused, and so is a first image 8193 wide. A later frame 8193 high must fail when that frame is set, with the same message.

At the control, the disposal of the frame being left decides the repaint. Disposals 0, 1 and 3 paint the whole control at once. Disposal 2 only invalidates the new frame's rectangle, 2,2,4,3, which paints later. Disposals 4 to 7 paint nothing, so the old red shows through. OnFrameChange must fire once in every case. I watch paint events with an event filter on a shown form, after the paints from showing it have been processed. In the same way, SetPicturePosition and SetStretchMode should repaint only when the value really changes.

Two smaller checks remain. Paint on a control of zero width or height must not render at all, while a 50 by 50 control renders once; I reset the render count after the load, since the load paints by itself. The timer helper window is created while the form is still hidden. It must stay invisible and of empty size after the form shows, so that childAt over the button still finds the button, and it must keep ticking anyway.